Each of the picture encoders (BMP, PNG, GIF) has its own copy of the code that reads source rows in parallel bands, and they do not agree. BMP sizes its bands from the chunk and thread count, while the others size them from the image width. Reading source rows should behave the same across encoders, spread work well on a busy machine, and live in one place. The BMP encoder should also use the large-buffer type from its new home under platform/deflate. BMP output must stay byte-for-byte the same.

Today encodeBmp builds the file in chunks of up to kChunkBytes worth of rows. For each chunk it calls sys::forEachRowBand with a band size of chunkRows / sys::rowBandThreads(), at least 1. Each band makes its own gathered vector, reads picture row height - 1 - (firstRow + r) through source.row, writes BGR or BGRA samples into the chunk, and zero-fills the row padding. The PNG and GIF encoders repeat the same band, gather and loop setup, but their band size comes from sys::minimumBandRows(width). I want one helper next to EncoderSource::row that runs a callback per source row over a range, with the gather buffer and a scratch row set up per band. It would also split large ranges into several bands per thread, so helpers that start late still find rows left to do.

The helper works in source rows, not in file rows, so for BMP I pass the range of picture rows that a chunk covers, starting at height - firstRow - rows and running for rows rows. I map each row y back to its place in the chunk as height - 1 - y - firstRow. That puts the top source row of the range at the end of the chunk and the bottom one at offset 0, which matches the current bottom-up order. The chunk loop, the padding fill and the write of rows * rowBytes stay as they are. BMP does not use the scratch row. Small chunks now stay on the calling thread, where the old code split them across threads.

The LargeBuffer type moves from codecs to flate, so the include changes, and sys/row_bands.h is no longer needed here. A test should check that BMP bytes are unchanged. It should cover widths whose rows need padding, heights that span more than one chunk and end on a partial last chunk, a single-row image, images with and without alpha, and a source whose xstep is not 4, so the gather path runs.